The enumeration that says what a grid column accepts is named CellKind, yet it describes a column's declared kind, not an individual cell or its value. The name misleads readers of the grid, entry and form code. The type should carry a name that matches what it describes.

Today GridColumn::kind is typed as CellKind, and each place that checks it spells CellKind::Truth, CellKind::Date and so on. In this file that means isTruth and the date fallback in GridView::designedWidth, which formats a sample date when typicalText is empty. The kind is set once per column, for example through the declare helper in the form setup, and readCellEntry switches on it to decide how to parse text. So it is a property of the column, and "Cell" suggests something different, such as the kind of a stored value. Naming it ColumnKind lines it up with GridColumn.

This is a pure rename. The enumerators stay the same and no behaviour changes. An alias for the old name would leave two spellings in use, so I rename the declaration itself and update every user in one go: the entry reader, the form's column declarations, the tests' column helper, and these two spots. The header that declares the enum still needs a look to confirm nothing else names it. The existing entry and width tests should pass unchanged once they spell ColumnKind. A successful build is the real check that no CellKind reference is left.